The help commands point at Zedezaz.chm, a Windows compiled-help file that nothing on this platform can open. The help is now meant to be an HTML page that opens in the desktop's ordinary viewer. That page sits either in the configured help folder or in "Help" beside the program. Help should open for users, and the startup expectations should follow the new file name.

Right now HelpFileSet builds g_helpFile from settings().FolderPomoc. When the setting is empty, it uses applicationDirPath() + "/Help/Zedezaz.chm". Otherwise it uses the folder + "/Zedezaz.chm". That file name is written out twice, once in each branch. I want one place that names the contents page, so I'll pick the folder first, then append "/" and a single contents-file name. Then the two branches can't drift apart again. The help commands should open that HTML page through the desktop's file association instead of expecting a .chm viewer. The main-commands test gives its own desktop a viewer for text/html and application/pdf. That suggests the manual may be a PDF, but that still needs checking.

In this startup test, the assertions on helpFile() need to say Zedezaz.html. That covers the first-run check with no databases, and both cases of HelpFileInTheHelpFolder. With FolderPomoc set to /srv/pomoc, the result is /srv/pomoc/Zedezaz.html, with no extra "Help" segment. With FolderPomoc cleared, it falls back to applicationDirPath() + "/Help/Zedezaz.html". The tests should pin down both branches and the exact separator. That way a doubled slash or a missing "/Help" would show up.